When a picture is flattened through the image view's PaintTo for saving or printing, any rubber-band selection frame currently on the view is drawn into the output. A selection should stay on screen only, so flattened pictures must come out without it while on-screen painting keeps showing it.

Today TLayerCollection::Paint walks FItems bottom first and paints every layer whose Visible() is true. TImgView32::PaintTo uses that same call after drawing the bitmap, so a TRubberbandLayer lying around as a selection ends up baked into the flattened result. Hiding the band during PaintTo and restoring it afterwards would work, but it toggles state other code may watch and is easy to get wrong with several bands. I'd rather let the collection skip rubber bands on request. Paint gains a flag that defaults to true, so the on-screen path and any other callers probably behave exactly as before. PaintTo passes false, and the loop skips any layer that dynamic_casts to TRubberbandLayer. Visibility checks stay as they are.

The existing flattening test should gain a rubber band attached to a visible layer. It should assert that the per-pixel output is unchanged, meaning the band's frame pixels do not appear. The test name and the header comments on Paint and PaintTo need updating too.